The test where a program sits at its dispatcher's bound and must still learn that its job was stopped or paused is unreliable on a busy machine. Under load its waits run past the one-minute limit. For the running case, the job can also reach the end of its run before the owner pauses it, and the test then fails with a confusing state mismatch. I want it to pass dependably on a loaded build machine while checking the same behaviour. When the run does end too early, it should say so plainly.

Today the test sends six non-blocking requests for 32 MiB answers each. The dispatcher keeps 128 MiB for the program, so a few hundred megabytes move through the dispatcher and the TCP relay while replies are held. Every wait is capped at `wait_limit` of 60 s. The size of all this is the real cost. The dispatcher has to build and route the answers. The relay passes them on in 64 KiB pieces. On top of that, `values` is a vector of vectors, so six buffers of wells × params doubles are zero-filled before any request goes out. On an idle machine this takes seconds. On one with more busy programs than processors it can exceed a minute.

I'll make the amount of data smaller rather than only raising the limit. I start the host with `DISPATCHER_HOST_MAX_PENDING_OUTPUT=1048576`. With that, the program's share becomes 65 MiB plus a header, and its senders are held after 1 MiB. Three requests of 32 MiB are then still more than the dispatcher keeps, so some are still refused, which is the condition under test. The answer buffers become `unique_ptr<double[]>` allocated without clearing. The answers write every value, so zeroing them is pure waste. The relay in the test helpers also needs to read and send up to 1 MiB at a time instead of 64 KiB, because small pieces are slow under load. That change is in the helper, not here.

Even with less data, I'd rather the limit reflect a loaded machine than an idle one. Each wait is a few of the library's 2 s looks behind at most about a hundred megabytes. That is a few seconds normally and roughly two minutes at twice the processor count in busy programs. So I set `wait_limit` to 200 s and say in the comment that a wait that never ends still goes past it, and past the test program's watchdog. The limit exists to catch hangs, not to measure speed.

The running case has a separate race. The owner runs the job to 2024-12-01 with 10 s steps. If the test is slow, the job can finish that run before `pause_at_next_step` is called. The current loop then never enters, because the state is no longer `ORVN_STATE_CALCULATING`, and the final assertion fails with a state mismatch that says nothing about the cause. I'll run to 2025-10-01 instead, the end of step 15 of 16, 150 s ahead. Then a slow test still finds the job calculating, and if it overshoots it pauses at a step end rather than at the model's end.

In `pause_at_next_step` I'll first assert that reading the state works and that the job is calculating, with the message "the run ended before the program had no room". Inside the loop I'll re-read the state after each run-and-sleep, asserting that the read succeeds. Today a failed `state` call simply ends the loop quietly. After these changes a failed read is reported where it happens, and a run that ended too early is named directly. The final check for `ORVN_STATE_PAUSED` stays.

The test should still pin down the same outcome for both parameter cases. The pending wait for the job's state must end once the program drains what waits for it: with 33 and the job ended when the owner stopped it, or with the pause. The comments need updating to three requests and the new bound. The sibling unit test for a client without room changes in the same spirit, with fewer large answers and receives that don't give up. I should check that it still refuses some answers under its own bound.